Clicking the MF map should pick the cell under the pointer whatever the picture's size or units are, and report no cell for clicks off the picture or on a picture with no width or height. Clicking a second cell must replace the figures shown for the first one.

Today imgMFMap_MouseUp takes the pointer position and fills fields such as txtCGPav and txtCGCrn for a cell. The existing test only clicks the bottom-left corner at (0, 87.9) on a fresh rig, so it never checks that the mapping scales with the picture size. It also never checks that a click after another cell overwrites that cell's figures rather than leaving stale ones. I want the position-to-cell step as its own small function, cellAt(x, y, w, h). It returns an optional cell with i and j, so it can be tested in any units without a view. The handler then probably uses it in place of its own arithmetic.

The edge cases to pin down follow from that. The middle of a 1×1 picture lands on cell (5, 5). A point near the bottom-left of a 0.5×0.5 picture lands on (0, 0), so j counts up from the bottom. A point at x equal to the width is off the picture, and a zero width yields nothing rather than a division by zero. Finally, clicking (5, 5) first must show 40.500, and the corner click must then replace it with 38.000.